An area of interest can be loaded from a shapefile today, but not from an AIF polygon file, even though AIF is a format we use for areas of interest. Users who keep their regions as AIF must convert them before the raster engine can mask with them. AIF files should open as an area of interest. A polygon with no CRS should be taken to be in the raster's CRS. Several polygons should combine into one mask, with parts outside the raster clipped. A malformed file should be refused and leave the source closed, so a stale area of interest is never used.

CAOISource::Open accepts a shapefile, which the existing test reprojects onto the right pixels. It rejects a missing path and a raster path. CRasterAOI then works out the pixel rectangle and answers GetMask for any window. An AIF path has no loader behind it, so it can only fail. GDAL has no driver I can rely on for this format, so I will probably read the file myself. The file is plain text: a header line (the test's corrupt file starts with "TESSERA-AIF 1") and blocks like "polygon N" followed by coordinate lines. The parsed rings then go through the same geometry path the shapefile branch uses, so rectangle and mask logic stay shared. I'd rather not convert AIF to a temporary shapefile, which would add file churn for no gain.

Reading and writing belong together in one engine module, so tests and tools can produce AIF files without hand-typing text. CAOISource needs to pick the loader by file type. A polygon without a CRS should take the raster's CRS rather than fail. I need to check how the shapefile branch handles a missing CRS so both branches agree.

The edge cases are these. Coordinates are in ground units, so the transform must map them to pixels exactly as the shapefile branch does. A polygon can run past the raster, and the rectangle must be clipped to 20 by 10 while still starting at the triangle's corner (1, 1). A truncated polygon, such as a declared count of 2 with only one coordinate line, must make Open fail. After that failure IsOpen must report false, even though the same object opened a good file a moment earlier. So a failed Open has to clear any previous state.

The test builds a 20 by 10 raster with 30 m pixels. It writes a triangle and a partly off-raster square in ground coordinates, then checks the rectangle and every pixel of the mask against a centre-sampling rule. The triangle's vertices sit at 7.3 so that no pixel centre lands exactly on the hypotenuse. It also checks that a window between the two shapes is all zeros, and that the corrupt file is rejected and leaves the source closed.